Two things in the PC clock stepping are wrong. A dry run counts as a real setting. It is included in the settings count, sets the "clock set" flag, writes a $PQVXT log record, disarms "One Time" and feeds the adaptive correction, even though the clock never moved. The NTP exporter also skips every edge whose receiver time is not trusted, and it never passes on a leap warning, so the daemon cannot tell "no sample" from "don't use this sample."

A dry run should change nothing. The exporter should send every 1PPS edge with a proper leap indicator. The status line should say what each step actually did.

Today `IClockSetter::Set` returns a result with a plain `ok` bool, and `CClockSync::ApplySetting` has only two branches. On success it sets `clockSet_` and `setLastSecond_`, bumps `settingsApplied_`, records `lastApplied_`, turns "One Time" into Disable and writes the $PQVXT record. On failure it disables syncing, drops the threshold and counts a refusal. A dry-run setter can only answer "ok", so it takes the success branch, and the header comment even says `SettingsApplied` includes the dry run. The result is that a dry run learns a correction from an error that never changed, consumes the one-time schedule, and leaves a log record claiming a setting. Meanwhile `OfferEdge(edge)` takes no leap information, and the exporter test pins down that only the locked edge is offered: the out-of-lock edge gives the daemon nothing.

The fix on the stepping side is to replace the bool with an outcome enum: Set, WouldSet, Exported and Refused. `ApplySetting` then switches on it. Only Set falls through to the flag, counter, One Time disarm and log record. WouldSet only counts into a separate `SettingsWouldMake` and returns. Refused keeps its current handling. I prefer this to adding a "dry run" flag next to `ok`, because the two would allow meaningless combinations, and every caller and the status line want one answer about what happened. `SettingsApplied` becomes `SettingsMade`, which counts only settings that moved the clock. `LastApplied` becomes `LastReport`, holding outcome, target, measured error and leap indicator, so that a refusal or a would-set is also reportable.

On the export side, `OfferEdge` gains a leap indicator. Every handled edge is offered. It carries `SyncInputs::exportLeap` when the receiver's time is trusted, and 3 (RFC 5905 "not in sync") when it is out of lock or has no time, unless "Override Integrity" is on. I considered keeping the skip, but then the daemon's reader simply sees the segment go stale, which is less honest than a sample that says "don't use me". An edge with `ppsHandled` false still exports nothing. For the edge without receiver time, I expect both target and PC stamp to be the PPS stamp itself, since no better target exists.

A new `ClockStepStatus` function builds the status text: "clock error N ms", followed by ", set/would set/refused/exported HH:MM:SS" once a step was due, and " not in sync" for an export marked 3. The fake setter in the tests needs the new `OfferEdge` signature and a `leaps` vector, and the existing refusal test moves to the enum. The real shm exporter and its tests change too. Their units get split per test so parallel runs don't remove each other's segment.

The tests should cover several things. The exporter test needs three edges (no time, locked with leap 1, unlocked with leap 1) producing leaps 3, 1, 3, with the expected targets, three exports, no settings made, and no clock-set flag. The status strings for the locked and unlocked exports should be checked. A rig with Override Integrity should export the unlocked edge with leap 1.

A table-driven dry-run test should compare Set and WouldSet over 20 seconds at +5 ms in One Time mode. Set should end at a correction of -1 ms, mode Disable, one setting made and one record. WouldSet should keep a correction of 0, stay in One Time, make 0 settings and 20 would-sets, write no record, leave the flag clear, and report a last target of 12:00:19 with "would set 12:00:19".